The X11 RandR backend cannot tell which output is the source and which is the copy when two outputs show the same area. RandR stores no direction for a mirror, so after a reload the tool cannot say which output is mirroring which. We want that direction to survive on the server, so that a mirror set up through the tool, even one made later in the same session, reads back correctly. The parsed server state should also make sense without going back to the server. That means enumerated property values need to arrive with their names already resolved.

Today Connection::open interns a fixed table of atom names with only_if_exists set for all of them, so an atom nobody has created comes back as XCB_NONE. Connection::read then lists each output's properties and keeps only those in the wanted set: EDID, connector type, Broadcast RGB, max bpc, and the underscan trio. The ServerState it fills carries raw atoms and values. Anything that later wants a name for an enumerated value, such as "Full" or "Limited" for Broadcast RGB, has to ask the server. The Atoms struct also lives apart from ServerState, so code that only holds a snapshot cannot find out which atom means what.

For mirror direction I plan to keep our own output property, _DISPOR_REPLICA_OF, which holds on a replica the output it copies. It will be a new member, replicaOf, in Atoms, and an entry in the wanted set so read picks it up. Our atom is unlike the server's atoms: no driver creates it, so interning it with only_if_exists would leave it at XCB_NONE on a fresh server. A mirror created later on this same connection would then be written under an atom this connection never reads. So this one entry, and only this one, is interned with only_if_exists off. The rest stay as they are, because creating atoms like "EDID" for drivers that lack them is pointless.

To make the snapshot self-contained, read copies m_atoms into s.atoms. For the connector type, Broadcast RGB and underscan properties, whenever they are present with format 32, it records the name of every valid value plus the current value in s.atomNames. The current value falls back to 0 when missing, which at worst adds a lookup for atom 0. Properties whose atom is XCB_NONE are skipped. The description code can then map names through state.atomName and find the replica mark without the server. The Atoms definition has to move above ServerState for this to compile.

Tests should check three things. A state with the replica property set in format 32 yields that output as the mirror source. A missing or wrong-format property yields no mark. And rgbRangeOf, given names taken from atomNames, maps "Full", anything starting with "Limited", and everything else to Automatic. Whether the code that writes the mark also clears it when a mirror is undone still needs a look.